The sound generators describe each synthesized sound with a spec object (ToneSpec, EngineSpec, VoiceSpec), and the variables holding those descriptions are all called `spec`. The name reads as a repeat of the type name. Inside the sustained-tone renderer it also sits right next to the per-oscillator `spec_k`, so `spec.oscs[k]` and `spec_k` blur together. I want these description variables to have one clear, consistent name across the instrument, engine and voice code, so the renderers read more easily. Rendered audio must stay exactly the same: every instrument and effect should come out byte-for-byte as it does today.

Today `Sustained` takes a `const ToneSpec& spec`. It uses it for the attack length, the loop length, the oscillator list, the cutoff curve, resonance, drive and the pitch cycles. Inside the oscillator loop it also binds `const ToneOsc& spec_k = spec.oscs[k]`. So one loop body has both `spec.loopLength` and `spec_k.cycles`, and two names share a prefix while meaning different levels of the description. The builders WarmBass, PluckBass, Pad, SoftLead and BrightLead each declare a local `ToneSpec spec`, fill it in, and pass it to `Sustained`. In other files the engine loop helper takes an `EngineSpec` and the cry helper takes a `VoiceSpec`, also under the name `spec`.

The problem is readability, not behaviour. The name `spec` says nothing the type doesn't already say, and in `Sustained` it competes with `spec_k`. I want a single word for "the whole description of a sound to render", used the same way everywhere. I'm choosing `recipe`. It fits what these objects are: a list of ingredients and settings that a render function turns into samples. It also can't be confused with the per-oscillator entry.

I could rename `spec_k` to something like `osc` instead and leave `spec` alone. But `oscs[k]` is already the running oscillator state, so an `osc` name would collide in meaning with that. It also wouldn't fix the parameter name repeating the type in the engine and voice helpers. I could also rename the types to `*Recipe`. That touches more declarations than needed and probably the headers and any other users, and I only want to fix the variable naming. So the types keep their names, `spec_k` stays as it is, and only the whole-description variables become `recipe`.

The rename has to be complete within each function, or it won't compile or, worse, could pick up some other `spec` in scope. In `Sustained` that means every field access: `attack`, `loopLength` (it appears in the sample count `n`, the oscillator step, the mean division, the sample loop length and the tuning call), `oscs`, `cutoff`, `resonance`, `drive` and `pitchCycles`. In each builder it means the declaration, every field assignment and the argument to `Sustained`. In the other files the same applies to `EngineLoop`, which passes it to `RenderEngine`, and to `Cry`, which passes it to `Voice` and reads `seed` for the thud. I still need to check the rest of the project for other functions that take these spec types under the old name, so the convention ends up consistent and not half-applied. I should also check any comments that mention the variable name.

Nothing numeric changes. The seeds (561, 571, 581, 591, 601, and `seed + 7` for the thud) stay as they are. The oscillator tables, cutoff curves, attack, drive, pitch cycles, envelopes and fadeouts all stay as they are. The order of noise draws for the oscillator phases is untouched too. The mean-removal step also keeps its loop bounds, from `attack` to `n`, and still divides by the loop length, so the loop stays seamless exactly as before.

A test should pin down that the output is identical. That means rendering each affected instrument (warm bass, pluck bass, pad, soft lead, bright lead) and the engine and cry effects, then comparing the sample data, loop start, loop length and tuning against the current output. If a golden-output or checksum test already exists for the generated module or effects, it should pass unchanged. Beyond that, a clean build with no new shadowing warnings is the main check that the rename caught every use.